Loading the game database is slow. Its map layers and tables run to hundreds of kilobytes, and most of the load time goes into reading array data one byte at a time. Saving also grows its output buffer step by step, even when the final size is known in advance. Load and save should both get faster, and the results must not change: short or missing input must still keep the bytes that are present and read the rest as zeros.

Right now `Serializer::Elements` calls `Value` on every item, in every mode but Describe. On a little-endian machine the stored bytes are exactly the values' own bytes, so a whole span can move in one `memcpy` on load or one `append` on save. I'll make that shortcut apply only when `std::endian::native` is little, and add a `static_assert` that `T` is trivially copyable. Other machines keep the per-element loop. The hard part is short input. I take the fast path only when `read_ == pos_`, which probably means nothing has run short yet, and when enough bytes remain for the whole span. If nothing at all remains, I zero the span, set `short_` and advance `pos_`. If some bytes remain but not enough, I fall back to the loop. That keeps the existing rule: every byte present is kept, including the element the input ends in, and only the rest is zeroed.

For saving, `Saving` gets an optional expected size that it reserves up front, so a whole file isn't grown by doubling. Callers that know the size, such as the save-file writer, should pass it. The header needs the default argument, and `<cstring>` is required for the memory functions. One test should save a record of mixed-width arrays, then load it cut at every byte offset. At each cut it checks `Short()` and `BytesRead()`, and that the bytes present are kept with zeros after them, starting from non-zero contents.